The in-place FFT in Real_FFT::Plan::run spends an entire pass over the data on length-2 butterflies. Then it runs a separate twiddled stage at h = 2, even though the twiddles there are trivial. This is a hot path and should take fewer passes over memory. The fix must keep results identical in meaning for every supported transform size, including the smallest.

Right now run() does a twiddle-free pass of length-2 butterflies over adjacent pairs. The general loop then starts at h = 2 and reads twiddleRe/twiddleIm from offset h on every stage. At h = 2 the twiddles are only 1 and -i, so that stage's loads and multiplies buy nothing and cost a full extra sweep over re/im. My plan is to fuse the first two stages into one radix-4 butterfly per group of four. I form the pair sums and differences, combine the sums directly, and apply the -i rotation to the odd difference by swapping components: a3 times -i is (a3i, -a3r). The general loop then starts at h = 4, and the twiddle table layout stays as it is.

The radix-4 loop steps i by 4 and touches i+3, so it needs n to be a multiple of 4. For n == 2 I handle a single butterfly and return early. I assume points is a power of two of at least 2. Whether n == 1 can occur needs a look at the plan setup, since the fused loop would read past the end there. A test should compare run() against a naive DFT for n = 2, 4, 8 and a larger size, using random complex input. n = 4 matters most, because the general loop never runs then.